When shelf allocation fails, the box is cancelled with "01-", yet its label is still printed. A label must never go out for a cancelled box. When a layout query finds no data, the operator should be told which query and which parameter values were used.

Today the thread treats a false return from AlocaPrateleira as something it can ignore: the box is cancelled and printing goes on. The other class now documents that the label must not go out in that case. It also documents that CancelaLoteGerado undoes what GravaLoteEntrada recorded only once, and does nothing when nothing was recorded. I will get that recording object through one accessor, gravacao(), which returns a GravacaoProducao by value, so each call gives the print steps their own object. This probably matters for the only-once rule. The print path then stops when allocation fails, and calling the cancellation again on error paths stays harmless.

For the empty-query case, I will add a static helper, mensagemSemDados. It takes the layout or query id and a list of name/value pairs and builds the text that imprimeModelo and imprimePorCampos show. Keeping it static and free of state makes it easy to unit-test. Tests should cover two things. First, a failed allocation prints nothing and runs the cancellation once. Second, the message lists every parameter, in order.